When the system code page is 932, a path whose folder name is UTF-8 text, such as "/v/あ/clip.avi", is split wrongly. The last byte of "あ" counts as a 932 lead byte, so it swallows the following "/", and the file name and extension come out wrong. A lead byte should pair only with a byte that can be a 932 trail byte. Mixed UTF-8 paths on such systems then resolve correctly, and "\\" (0x5C) still hides inside a real double-byte character.

Under code page 932, charLength and the Cp932 decoding loop treat any lead byte (0x81–0x9F, 0xE0–0xFC) as the start of a two-byte character whenever another byte follows it. The test cp932LeadByteHidesDotAndSlash states this outright: "a lead byte swallows the next byte, whatever it is", and it expects extractFileExt("/d/a\x81.b") to find no extension. That breaks real paths. UTF-8 "あ" ends in 0x82, so the "/" after it disappears into a fake pair. The rule I want is that a pair forms only when the next byte is a valid trail byte, 0x40–0x7E or 0x80–0xFC. "." (0x2E) and "/" (0x2F) fall outside that range, so a lead byte in front of them stands alone. 0x5C falls inside it, so the backslash still hides in a true pair. That case matters for names like 表/ソ.

I want this check in one helper that both charLength and the decoder's length computation call, so that splitting paths and decoding them cannot disagree. isLeadByte then becomes unused, so it can go. The tests should pin down three things. First, "\x81\x5c" still pairs, and ".b" is found after it. Second, a bare "\x81" before "." yields ".b". Third, "/d/\x82/c" gives the name "c". A new data row should also run a UTF-8 folder under 932 through the replace-extension case, so the change to ".mp4" keeps the folder intact.